The WebExtension error domain string "Marrowgate.WebExtension" is typed out separately in many source files. The only named constant for it, `resourcesErrorDomain`, lives with the package-resources code. We want one shared domain name that every webext file uses, so the copies cannot drift apart.

Today the resources header defines `resourcesErrorDomain` as "Marrowgate.WebExtension". The alarms, native messaging, storage, locales, controller, scheme, tab and delegate code each build `platform::Error` from their own copy of that literal. A single typo in any one of them would quietly split the domain. Callers that match on the domain would then miss those errors. The constant also sits in the wrong place: it is named after resources, and files with nothing to do with resources would have to include `ExtensionResources.h` to reach it.

I'm moving it into its own small header, `webext/ErrorDomain.h`, as `errorDomain` inside namespace `webext`. I'm dropping the old name rather than keeping an alias, so I need to update every use of `resourcesErrorDomain`, including the fromFolder/fromArchive comment. The string value stays exactly the same, so any code comparing domains keeps working. Tests should pin down that errors from resources, alarms and storage all carry this domain. A grep for the literal should find it only in the new header.